Handles that only read and share no write should report the size their file had when it was opened. Today every size question re-reads the file's current size. On Windows such a file cannot change size while the handle is open, so code written for Windows expects the size it asks for and the size of a whole-file view of the same handle to agree. Here, if another process grows the file in between, the two answers can differ. Handles that share writing, or that write themselves, should still see the file as it is now.

Right now FileSize calls fstat on every query, and CreateFileA ignores its share argument completely. Nothing records that a handle was opened to read with writing denied to others. On Windows that combination fixes the file's size for as long as the handle lives. Here another program can still rewrite the file, so GetFileSizeEx and a whole-file mapping each see whatever fstat returns at that moment. A caller that takes the size first and maps afterwards can get answers that disagree.

I want to keep the size observed at open time on the file object, and only when the handle only reads and FILE_SHARE_WRITE is clear. CreateFileA already runs one fstat during the open and holds the result in opened.state, so storing st_size from there costs no extra call. Size queries then go through one helper that returns the kept size when it exists and otherwise asks fstat. The mapping path probably needs to use that same helper so that both answers come from one place; I still need to check it. I considered taking a lock or refusing other writers, but Linux cannot enforce Windows sharing on other programs, so the fixed size is only a promise this handle keeps to itself. If the file shrinks underneath a mapping, the fault guard already deals with reads of pages that are gone.

Edge cases: a handle that writes, or one that shares writing, must keep reporting the live size. Temporary files go through a different path and are unaffected. A view longer than the kept size has to be refused, even if the file on disk is now longer. A whole-file view must match the kept size. The header also needs the new optional field, a comment explaining why it exists, and declarations for the now-size and kept-size helpers.

The test opens a 100-byte file three ways: read-only with read sharing, read-only with read and write sharing, and read-write with read sharing. After each open it rewrites the file in place to 5000 bytes. For the read-only, no-write-sharing handle it expects a size of 100 and a refused 5000-byte view. For the other two it expects 5000 and a granted view. In every case a whole-file view must succeed.